Windows are slow to show their first frame. A font that asks only for the report face "ＭＳ ゴシック" finds its face only after Qt has sorted every installed face for a fallback, which costs several milliseconds per window. The report font should resolve straight to the faces that serve that name. A machine whose own font configuration provides the name must still get it.

Today report_font builds a QFont from report_face alone, after install_font_substitutions has registered the faces that stand in for it. The screen font in install_screen_font and the Gothic lettering in the pictures do the same. Qt does not try those substitutions first. It treats the family as unknown, sorts every face on the machine looking for a fallback, and only then lands on IPA Gothic. That costs several milliseconds before each window's first frame. I could rely on the substitution table and make the lookup cheaper some other way, but giving the font an explicit family list is simpler and predictable. The list is ipa_gothic, then ipa_gothic_local, with report_face last so a system that really serves the name still matches.

I am exposing report_families() so make_font can use the same list for the Gothic face, with DejaVu Serif for the serif faces. install_screen_font will call report_font(9) instead of building its own font. report_families still calls install_font_substitutions, so anything that only asks for the name keeps working. A test should check that report_font's families() come back in exactly that order.